The tests for the forwarding options and the outbox leave some behaviour unchecked. The forwarding test gives `--protect` only once, so nothing shows that repeated `--protect` options pile up in order. It also never passes `--mqtt-password-file`, so nobody checks where that path is stored. The outbox test counts topics but never looks at which ones are kept, so result messages could quietly end up in the kept per-topic values. The tests should pin down all three, so that a later change to parsing or to the outbox cannot slip by unnoticed.

At present `ValuesAndTheChecksAcrossThem` parses a single `--protect rack:a:3` and checks only `o.protect[0]`. `--mqtt-password-file` never appears in it. So if a later edit made a second `--protect` overwrite the first, the test would stay green. The same holds if the password file path landed in the wrong field. I am adding `--protect pdu:8` and `--mqtt-password-file /etc/hostname` to the same argument list. Then I fold both protect entries and `o.passwordFile` into one expected string, "rack:a|3 pdu|8 /etc/hostname". That matches the test's existing style of building one joined string.

I pick `/etc/hostname` because the test then calls `checkForwardingOptions(o)` and expects an empty string. That check may well verify that the password file exists, so I want a path that is normally present. That needs a look, and so does the chance that a machine running the tests lacks the file. The `pdu:8` case also pins down the plain `device:outlet` form, next to the case where the device name itself holds a colon (`rack:a`).

In the outbox test, `box.topics()` equals 2, but nothing says that those two are values and not results. I am adding a check that `box.has("t/b")` holds and `box.has("t/result")` does not, which states that results are not kept per topic. That assumes `Outbox` has a `has` query; if it does not, one has to be provided. The later assertions on `take` stay as they are.